Window classes such as the listbox have no reliable way to take part in the default window procedure. A class needs to see every message sent to its windows, from creation to destruction, and to claim one, for example answering F1 help itself so the global help handler stays silent. It also needs a say in mouse clicks: once before focus moves, where it can end the click outright, and again after the window has focus. Without this, each class has to work around the desktop. Pinning the behaviour down with a test keeps these hooks from drifting.

The default window procedure handles keyboard modes, minimise and maximise, dragging, Tab cycling, help and the other global keys, and it already lets classes install key handlers. Classes should also be able to register a message handler through KlvSetClassMsgHandler and a click handler through KlvSetClassClickHandler, keyed by class id such as KLVC_LISTBOX. I still need to check how those tables are consulted in the dispatch path. What has to hold is this: the class handler sees each message, and returning 0 means "handled" while KLVE_NOTHANDLED passes the message on to the default behaviour.

For messages, the class handler should see WM_CREATE first and WM_DESTROY last. That means the hook sits where creation and destruction are sent, not only in the key path. WM_HELP matters most. When the focused window's class returns 0 for WM_HELP, the global help handler must not run even though the window has a helpId set. I set helpId to 77 in the test so the global handler would otherwise have a reason to fire.

For clicks, the handler gets a row relative to the window and a stage. I expect a KLVCLICK_BEFORE call ahead of any focus change. If that call returns 0, the click ends there. If it returns not-handled, focus moves and a KLVCLICK_FOCUSED call follows. The edge case is the row offset. The window's top row is 5, so a click on screen row 5 must arrive as row 0, and a click on row 7 as row 2. Otherwise the handler's "row 0 stops it" rule would not line up.

The test installs both class handlers plus a recording help handler. It creates a visible listbox, focuses it, then sends F1, a click on row 0 and a click on row 2. It should assert that help was never recorded and that the click stages come out exactly as BEFORE, BEFORE, FOCUSED. After destroying the window, it checks that the message log starts with WM_CREATE, contains WM_HELP, and ends with WM_DESTROY. Because the setters return the previous handler, the test restores all three afterwards so other tests are unaffected. Searching the log needs std::find, which means including the algorithm header.